The scheduler window shows trigger types ("Daily", "Weekly", …), weekday names and the task details text only in English, even when the UI runs in German or Traditional Chinese. Users of a translated build should see these texts in their own language.

Right now the header only declares the raw English tables trigger_string and daysofweekstring. The item model, the dialog's weekday check boxes and the details text all read these tables directly through QString::fromLatin1, and the details text is built with QString::asprintf. None of that goes through tr(), so a translator cannot reach it. The word order is also fixed by the format string, so a language like Chinese, which puts the time last, cannot rearrange it. I'll mark the table entries with QT_TRANSLATE_NOOP under the "QZynTask" context. I'll keep them as English char tables because the dialog still builds object names like "checkBoxMonday" from them, and those names must not change with the language. On top of the tables I'll add two static lookups on QZynTask, TriggerName and WeekdayName, that translate and return an empty string for an out-of-range index. That way every caller gets the same bounds check.

Next, the model's details text moves to tr() with %1/%2/%3 placeholders and a translatable separator between days. The time is still zero-padded. I still need to update the .ts files. A test per locale (de_DE, zh_TW, en_US) should check the row texts and the weekday box labels. A MonthlyDateOfWeek task should keep empty details.